The hostile-layout test builds its UTF-16 input through QTextCodec. QTextCodec lives in Qt's compatibility module on Qt 6, so the test depends on a legacy API, which makes it harder to build without that module. The test should produce the same little-endian UTF-16 bytes, with a byte-order mark and no XML declaration, using only the core Qt we already link against. It should check the same behaviour as before.

In hostileFiles_data, the "utf-16 with bom" row takes byteGood with its first 38 bytes dropped, which is probably the XML declaration. It turns the rest into a QString and encodes it with QTextCodec::codecForName("UTF-16LE")->fromUnicode. The comment there says the codec writes the byte-order mark itself. The expected result for the row is 2 with an empty string. The only reason for the QTextCodec include is this one row. I want to remove the dependency and still feed the parser identical input.

QStringEncoder could do the job. Its BOM handling is controlled by flags, though, and I would have to get them right. A small helper in the anonymous namespace is simpler and makes the exact bytes obvious. It starts with 0xFF 0xFE, then writes each QChar's UTF-16 code unit low byte first, then high byte. QChar iteration yields UTF-16 code units, so surrogate pairs come out correctly with no special handling. The expected count of 2 and the empty message stay as they are. With the helper added, the codec comment is out of date, and the helper's own comment should say that it writes the BOM and no declaration. The row must keep proving that the loader notices the BOM with no declaration present and decodes the document. The other rows, "unknown encoding" among them, stay unchanged.